When a project is created, the server drops the result of adding it to the in-memory project tree. If the tree's lock is refused, the project exists on disk but nobody is told. That failure should be logged so it can be traced. The create notification should stay best effort.

In trelDataManager::CreateProject the project is written first and "Created project" is logged. After that, trelMemTreeManager::AddProject and trelXMLNotification().NotifyCreateProject are called and both results are ignored. AddProject probably returns false when the tree's lock is refused. The project is real on disk, so failing CreateProject there would be wrong: the next tree load shows it anyway. Rolling back is worse still. I keep the return value of 0 and write a TREL_LOG_ERRORA line that names the project, so a tree that is out of date can be explained.

The notification stays best effort, and I mark that with a (void) cast and a comment. That matches how SetProjectInfo now treats SetProjectParent and its notifications. A test should force AddProject to fail and check three things: CreateProject still returns 0, the error line is logged, and InitProjects and InitAccessManager still run.